The ConfigReader tests overlap: one case repeats a read through the IniValues base reference, and a separate case covers the app-relative INI file name on its own. The Win32Registry tests also carry a ConfigReader check. I want a leaner suite that still covers the same behaviour.

The first ConfigReader test reads PortNumber and checks that `profile.lastPath` is Ostrilo.ini in the app directory. It then reads PortNumber again through an `IniValues&` bound to the reader. The next test reads DaysToKeepLogFiles with "Other.ini" and checks that the path becomes Other.ini under the same directory. I'll fold the file-name check into the first test by reading PortNumber again with "Other.ini" and asserting the new `lastPath`. I'll drop the base-reference read, since it only repeats the same call. The one thing to pin down is that an explicit file name is resolved against the app directory, not taken as given.

The registry tests include a `Win32RegistryProgramKey` case. It writes ConnectionType under `kProgramRegistryKey` in the real registry and checks that `ConfigReader` reads that key by default. That is a ConfigReader concern, and I'm removing it from the registry suite. I still need to look at whether the ConfigReader tests cover the default program key, probably with their fake registry. If they don't, a test should be added there.